Error numbering across the rock p-y code and the rest of the program is done with bare literals. Input errors are recorded as "100 + n", the heading text "**** Input Data Error No. 82 ****" is typed out by hand, and numbers such as 83 to 89 are passed inline. Because the heading, the stop code and the stored result are each written separately, they can drift apart, and nobody can tell what a given number means without searching. Every input and runtime error should take its number from one named source, so that the heading, the code and the stored result always agree and the numbers are easy to look up.

Right now the rock p-y code reports errors in a few separate ways. Raise_Layer_Error sets Err.i_ErrorNumber to 100 + n. Raise_No_Modulus writes the literal heading "**** Input Data Error No. 82 ****" and then stores 182. Compute_Massive_Rock_PY_Curve passes bare numbers into Checked_Line_Value and Raise_Value_Error: 83 and 84 for Poisson's ratio outside the line or with no range, 85 for a ratio of zero or less, 86 for a ratio of 0.5 or more, 87 and 88 for rock mass modulus, and 89 for a negative modulus. Stop_On_Error classifies a result as input or runtime by checking the ranges 1 to 199 and 200 to 299. So the offset of 100 or 200, the range bounds and the heading format all live in separate places, and nothing keeps them consistent.

The real issue is that the link between an error's own number, its stored result, its code and its heading is written out by hand at every call site. If someone changes the 82 in the heading, the 182 stays as it is. The only way to learn what 87 means is to read the message text beside it. I want named constants for each error in a shared error-numbers header, and small helpers that derive the stored result (Input_Result, Runtime_Result) and the heading (Input_Error_Title) from the one number. That way every place that raises error 82 refers to kInputErrorNoRockModulus and nothing else.

One option is to keep the literals and add comments. Another is an enum class. Plain int constants suit this code better, because the existing signatures (Raise_Value_Error, Checked_Line_Value, Early_Error) take ints, and a few call sites do arithmetic such as kRuntimeErrorInputNameLine + line. Putting the heading helpers in the message box module, beside Raise_Input_Error, means that function and the hand-written reports such as Raise_No_Modulus produce exactly the same heading. This file then needs the error-numbers include, and it already includes the message box header.

The output must not change at all. The heading text must match byte for byte. Input_Error_Title(82) has to produce the same text the literal did, and the result must still be 182. Stop_On_Error's range test moves to Is_Input_Result and Is_Runtime_Result, and those need to cover the same bounds as before, 1 to 199 and 200 to 299. The internal-error value 999 has to stay outside both ranges. I need to check that the constant behind each number really equals the literal it replaces. That matters most for the Poisson and modulus pairs, where getting the "outside" and "no range" values swapped would compile cleanly and be wrong.

Other places move in step: the sand p-y errors (8, 9, and 31 and 32), the names-file early errors, the empty-input error 25 in both Start_Run and Stop_On_Error, and Raise_Not_Finite. A test should drive each rock check (no modulus, Poisson at or below zero and at or above 0.5, negative modulus, and values outside the line) and compare the Unit6 and Unit8 text and Err.i_ErrorNumber against the current outputs. It should also check that an empty input file still prints the 25 heading and the premature-end line.